OrbitDryer can only run in an ordinary desktop window, sized to a whole-number multiple of the 640 x 480 picture. On the actual panel, or in a kiosk session, that leaves a small window with desktop around it and a visible mouse cursor, which is wrong for a touch screen. I want a command-line option that makes the program take over the whole display. The picture should be scaled to fit and centred, with black bars where the display's shape differs from 4:3, and no pointer should show. Touches must still land on the right spot in the picture.

Right now the SDL screen picks a whole-number factor with FittingScale(o.scale), stores it in scale_, and creates a window of exactly kScreenWidth * scale_ by kScreenHeight * scale_. Presenting is either a plain SDL_BlitSurface when scale_ is 1 or an SDL_BlitScaled over the entire window surface. Input follows the same assumption in reverse: each mouse down, motion and up divides the window coordinates by scale_. All of this relies on the window always having the picture's exact shape. A fullscreen desktop window breaks that, because its size is whatever the display is, and both the width and the height may not be multiples of 640 x 480. Its aspect ratio may not even be 4:3.

So the state should no longer be a factor. It should be the rectangle the picture occupies inside the window. I'll add a static PictureBox(width, height) that takes the smaller of the two axis ratios, computes the scaled width and height, and centres the result. A window that already has the picture's shape gets the whole surface, so windowed mode behaves as it does now. On any other shape the picture sits between black bars. I'm keeping a fractional scale here rather than rounding down to an integer factor. On a panel, filling as much of the glass as possible matters more than crisp pixel doubling, and SDL_BlitScaled already handles arbitrary target rectangles.

When opening, fullscreen passes SDL_WINDOW_FULLSCREEN_DESKTOP and asks for a scale of 1, since the size request is ignored anyway. Windowed mode still goes through FittingScale. After creation I read back the real size with SDL_GetWindowSize and seed box_ from it. That way a touch arriving before the first frame already maps correctly. In fullscreen I also call SDL_ShowCursor(SDL_DISABLE), because a touch panel has no pointer to show.

Presenting recomputes the box from target->w and target->h on every frame, not from the stored box_. The surface can change size, and recomputing keeps the box matched to what is actually drawn. When the box doesn't cover the whole surface, I fill the surface black first so the bars don't hold leftovers. If the box is exactly 640 x 480 I use an unscaled blit into the box; otherwise I use a scaled blit. The box is then stored in box_, which is what input is mapped through. PictureX and PictureY subtract the box origin and scale back to picture units. One edge case: a touch on a bar maps outside 0–639 or 0–479, possibly negative. I'm passing that through unchanged, and whether the pointer consumers tolerate out-of-range points still needs a look. Note also that PictureBox has no guard against a zero-sized surface.

Outside this file, ScreenOptions needs a fullscreen field with a comment saying what it means. OrbitDryerOptions needs one too, and OrbitDryerMain has to copy it across. The command line gains a --fullscreen flag, with a line in the usage text, because users type that name.

On tests: the command-line test that takes every option should include --fullscreen and check that options->fullscreen ends up true. The geometry would be worth pinning down as well, if PictureBox and the mapping can be reached from a test. A 640 x 480 surface should give the full rectangle. A 4:3 multiple should scale with no bars. A wide display like 1280 x 480 should give a centred 640-wide box at x = 320. A tap at a box corner should come back as a picture corner. These run without a real display.